A clone read or write cannot be stopped once it starts. The user waits for it to finish or fail, and the progress display gives no idea of how long the rest will take. Users want to stop a running transfer cleanly, without an error box. A stopped read must leave the document untouched, and a stopped write must warn that the radio may hold partial data. Users also want to see the time remaining.

Today indCloneMan only starts a Read or Write and reports through its completion. Any non-OK result pops an error prompt in onEngineDone. The manager keeps no clock, so it cannot say anything about rate. I'll hold a Clock reference next to the engine and record the tick count when each transfer starts. SecondsLeft divides the remaining bytes by the bytes done so far per elapsed milliseconds and rounds up. It returns -1 in Information mode, with no data yet, with an unknown total, or before one second has passed, because an early rate is meaningless. Cancel simply forwards to the engine's Cancel. The engine's Cancel finishes synchronously with kCloneCancelled, so the completion runs before Cancel returns.

onEngineDone has to skip the error prompt for kCloneCancelled. CloneCommands maps that code to a Cancelled outcome. Repainting once at start makes the texts show immediately. A test should cancel halfway through a read and a write and check four things: the outcome arrives before Cancel returns, Running turns false, a second Cancel returns false, and only the write produces the partial warning.